When extracting from packs, a user today can only have a single filter function decide which entries are written. A run cannot take exact entry names together with include and exclude wildcard patterns, and it cannot report which requested names or patterns matched nothing in any pack. Users want to pick entries by name or pattern and be told about selections that chose nothing, so that typos and missing files are caught instead of silently ignored.

Today the extraction header only offers EntryFilter, a std::function over the decoded name, where an empty filter means every entry. That is enough to admit or refuse one entry, but it keeps no state, so nothing can say afterwards which requested names or patterns never met an entry across all the packs in a run. I want a small stateful class that holds the exact names, the include patterns (kept both as NamePattern and as their original text for reporting) and the exclude patterns, with one "met" flag per name and per include pattern. Admits chooses an entry if it equals a name byte for byte or matches an include pattern, or if both lists are empty, and then drops it if any exclude pattern matches. Flags are set before the exclude check, so an entry that is excluded still counts as met.

ExtractOptions keeps taking a plain filter, so I add a static Filter that wraps a shared_ptr. The run can hold the same selection, let extraction call it, and ask Unmatched afterwards: names first, then include texts, in the order given. Tests should check that exact names are case-sensitive, that pattern case follows the unit passed in, that exclude-only admits the rest, and what comes back in the unmatched lists.